When a form has no default button, a focused push button looks the same as an unfocused one. It should be drawn as the default, with the heavy dark frame, while it has focus and its focus rectangle is shown. When focus moves away, or the focus rectangle is turned off, it should go back to normal. This matches how the classic controls look, so keyboard users can see which button Enter will press.

Today the button's StateDefault flag, as read through StateFlags(), only follows an explicit default and ignores focus. The visual cue people expect from classic forms is a black outer frame on whichever button has focus. I want the button to count as default while it holds focus, but only when showFocusRect is on. Switching the focus rectangle off should stop the default look too, not only hide the dotted rectangle. Doing this inside the control's state, rather than only painting a border in the window wrapper, keeps StateFlags() and the drawing in agreement.

The test needs a real form holding the button and a line edit so focus can move between them, and it has to wait until the window is exposed. It checks that the flag is off at first, on after the button takes focus, and off again when focus leaves. While the button is focused, the grabbed pixel at (0,0) should be black. After setShowFocusRect(false), taking focus again must not set the flag. Any form that already has a default button probably still needs a look.